When the operator checks a card in the panel's 「カード確認」 section, the picture uses the digit colour fixed when the panel was built, so a colour changed in the settings afterwards is ignored. There is also no way to show a checked card to the hall. Checked cards should follow the current digit colour, and the operator should be able to put a checked card before the hall, on Windows and Qt alike.

Today `Win32PanelSections` takes a `ColorTriple digitColour` by value in its constructor and keeps it in `digitColour_`. Every Enter in the code field passes that stored value to `check_.Check`, so the colour is the one from construction time. The Qt section had a `SetDigitColour` setter to patch this, but the Windows side has nothing of the kind. Rather than add a setter on both sides and rely on callers remembering to push updates, I'll hold a `std::function<ColorTriple()>` and call it at each check. That way the card always takes whatever colour the settings give the digits at that moment, and the Qt setter can go.

For the hall I take a `HallProof` by value and keep it in `hall_`. A new button sits under the code field and stays disabled until `check_.CanShowHall()` says a code named a card. Clicking it calls `check_.ShowHall(hall_)`, and any problem it returns appears as a notice through `messages_`. To make room for the button the verdict label moves down. Everything that builds these sections has to pass a colour getter and a hall; `AddPanelSections` on Qt already does, and its callers still need a look. Tests should pin down three things. The button stays disabled before any check and after a code that names no card. A colour changed after construction shows up at the next check. A problem from `ShowHall` surfaces as a notice.